Textured triangles are still filled one row at a time. Vertex-colour triangles already get filled several rows at once, and textured drawing should get the same speed-up on processors that can run it. The batched result must stay identical, pixel for pixel and depth for depth, to the one-pixel-at-a-time reference on every instruction-set path. That covers every row shape a triangle can produce: one-row batches, very short rows, uneven rows in one batch, a short final batch, rows clipped on every side, and rows that end on the buffers' last pixel. Each shape must hold for both power-of-two and odd texture sizes.

Today a textured triangle goes through fill_textured_span one row at a time. The row's interpolants are stepped serially a chunk at a time, and then the path's texel kernel blends that chunk. Vertex-colour rows already have fill_vertex_colour_rows, which takes up to span_batch_rows rows of one triangle sharing the same x steps. Textured rows have no such entry point, so the AVX2 path processes one narrow row at a time and leaves lanes idle on short rows. I want a fill_textured_rows with the same contract as the vertex-colour one: one to span_batch_rows rows, shared steps, returning the pixels drawn.

I plan to dispatch through a textured_rows pointer in dispatch_t and fill it only for AVX2. SSE2 and portable set it to null, which means rows fall back to being filled one at a time. I am not writing a batched kernel for every path. The AVX2 kernel needs sampler.lanes, so it also needs the fallback when the texture is not 4 bytes per texel or is too large. The sampler setup becomes a small helper, sampler_of, so the single-row and batched routes build it the same way.

The batched kernel steps rows side by side in a block of sixteen pixels per row. To keep one layout, texture_chunk_t becomes a plain per-quantity array in interpolant order, and blend_texels_portable takes a values pointer plus stride. The same scalar code can then read either a chunk or a block. I also want to drop the division in b / 255. byte_fraction_high times b is exact, and adding the low part rounds once to the true quotient for every byte. A fused multiply-add rounds that same sum once, so I use it. That means the AVX2 path must now require FMA as well as AVX2, and the CPU check becomes cpu_has_avx2_and_fma. Otherwise a machine with AVX2 but no FMA would crash.

Most of the risk is at the edges. A batch can hold a single row. Rows can be one to three pixels long. Rows of length 1 and 60 can sit in the same block. A count like seventeen rows leaves a short last batch. Clipping on the left changes a row's starting values. The last pixel of both buffers is exactly where an over-wide store would overrun, and the sanitizer build should catch that. A row spanning the whole target exercises the longest run.

The test draws each of these shapes on a 61 by 29 target, in mode 1, on every span_isa_t from every_isa_t. Each round uses new random corners from gen.clip_corner. The x and y positions are rewritten so the viewport lands on the chosen screen corner, which pins the shape while w, depth, colour and texcoords vary. Texcoords range from -2 to 3, so wrapping is exercised. Rounds alternate between a 16 by 8 texture and a 5 by 3 texture, since the power-of-two and odd wrapping code differ. The framebuffer is filled with random bytes and about thirty depth values are planted, so depth tests both pass and fail. Both screens start identical. rasterise_triangle and reference::triangle then draw the same screen triangle, and same_picture must hold.

I also check that each shape actually drew pixels on each path. Otherwise a shape that culls or clips to nothing would pass without testing anything. The round count scales from iterations with a floor of four, so short runs still cover both textures.